The simulated platform always serves alert notes whole. Real platforms that store text as UTF-16 and truncate it can cut an emoji in half, leaving a lone surrogate escape such as "\ud83d" in the JSON. Clients need to be tested against that. Tests should be able to ask the simulator to serve notes truncated this way, with untruncated notes remaining the default.

Today SimPlatform's route wrapper in `on` runs the handler and any late fault, then applies hold and head-cut faults. Nothing ever changes the text of an alert note, so a client's handling of a lone high surrogate can never be exercised. I'll add a setter, `setNoteCut(utf16Units)`, stored in `m_noteCut` with 0 meaning whole. A const `applyNoteCut(res)` runs right after the handler and late fault, before hold and head cut. That way every route that carries notes gets the cut in one place, and it happens before any byte-level cut. Doing it per handler would miss routes. The rewrite has to happen on the body because the cut must be written as `\u` escapes, which a normal JSON serializer wouldn't produce for a broken pair.

Edge cases: a note shorter than the limit stays untouched. A cut landing exactly between a surrogate pair should leave only the high half. Astral characters count as two units. Non-ASCII characters below the cut still get escaped. A test should set a cut that splits an emoji and check that the body contains the lone "\ud83d". It should also confirm that 0 leaves notes as they were. The exact note field and JSON layout still need a look.